The structure check behind `lumaro render` only looks at PNG and JPEG, so a GIF or BMP that was cut short is handed straight to the decoder. It then fails with a vague reason, or half-decodes, instead of saying plainly that the file is truncated. A truncated GIF or BMP should fail in one line with "the file is truncated". A GIF with a block it cannot recognise should report "the picture data is damaged". Nothing should be written in either case. A GIF that only lacks its final trailer should still open and give the same pixels as the complete file.

Right now the structure check runs before the reader is set up, and for anything other than PNG and JPEG it answers None. GIF and BMP data therefore reach `QImageReader` unchecked. Whatever the image plugin makes of a short file becomes the message, if it fails at all. The hostile-picture table covers truncated PNG and JPEG but no truncated GIF or BMP. Its only GIF case, `BrokenGif`, is a 13-byte header followed by an image separator and nothing after it.

For GIF I want to walk the file block by block. That way I can tell a file cut inside a block, which is truncated, from one that simply ends without its trailer byte. Requiring the trailer is the obvious shortcut, but decoders forgive a missing trailer and some encoders leave it out, so that rule would reject good files. Ending after at least one image counts as complete. An unknown block introducer counts as damaged. Under this rule the old `BrokenGif` bytes read as truncated, because the image descriptor is cut off, so they no longer test damage. I'll build a real one-pixel GIF and replace its image separator with an unrecognised byte to get the damaged case. For BMP, the check is whether an uncompressed file holds all the rows its header promises.

The test for the missing trailer matters as much as the failure tests. The tiny GIF decoded with and without its last byte must give equal grids, alongside the existing JPEG cases in `UnusualButCompleteJpegsDecodeToTheSamePixels`. The hostile cases are a GIF with its last four bytes chopped off, a BMP with a thousand bytes chopped off, and the GIF with the unknown block. Each must produce its one-line message and write nothing.

Some things outside the tests also have to change. The header comment on `checkPictureStructure` must list GIF and BMP. When the source is a file, the reader should probably read the file itself rather than a buffer. The image plugins seek past the end of damaged pictures, which a file allows quietly and a buffer complains about. While I'm in the PNG walker, it's worth adding two damage checks, because the decoder gives up in both cases. One is pixel data arriving before a palette the image needs. The other is an end chunk with no pixel data at all.